The Open dialog is awkward to use. When it first opens, the size, type and date columns of its file list are clipped in the program's font, so whole entries cannot be read. When the dialog comes back, the name kept from the last use is neither focused nor selected, so typing a new name does not replace it. Pressing Enter on a typed name can leave the completion popup on screen, where it holds the keyboard and swallows the next click. The dialog should show every column whole, offer the kept name ready to be typed over, and hand control back to the main window cleanly when it closes.

Today RunOpenDialog creates openDialog_ once and sets its accept mode, its AnyFile mode and its object name. It then calls exec and returns the first selected file, or nothing. It does nothing about the tree view's column widths, about the dialog's size, or about focus in fileNameEdit. The dialog's own fixed section widths clip the size, type and date texts in our font. The existing test only checks that the kept name reaches the next run, not how it is offered. The stray popup is probably the line edit's completer: the dialog closes while the popup is still visible.

The columns from 1 onward should get QHeaderView::ResizeToContents. Column 0 keeps the width the dialog gives it. On first creation I also resize the dialog to a fixed first size wide enough for all the columns. Setting widths by hand would break again under another font or under translated texts, and translations matter here because startup now loads Qt's Japanese texts. That same translation is why the existing filter assertion has to compare against QFileDialog::tr("All Files (*)") and not the English literal. I reach the tree view and the line edit through findChild with Qt's internal names, "treeView" and "fileNameEdit", guarded by a null check so that a different dialog implementation just skips the tweak.

Before every exec I focus the name field and select all of its text. That way the behaviour holds however the dialog was closed last time. After exec, a ReturnFromOpenDialog helper hides any visible top-level window of type Qt::Popup, reactivates the main window and puts focus back on HorseListView. This runs on both accept and reject, so I capture the exec result in a variable first.

There is a trap in testing the columns. Qt's file dialog restores its header state from a settings file shared by every Qt program, so the first-size behaviour only shows when that file is absent. The test points QSettings' user-scope native path at the temporary directory and restores it to the GenericConfigLocation afterwards. The folder is read in the background, so the test polls for up to 5000 ms in 20 ms steps. It waits until the model has rows, the header's length fits within the viewport, and every column from 1 on is at least its sizeHintForColumn. Then it asserts that state and rejects the dialog. It needs a written file so the list is not empty, plus includes for QSettings, QStandardPaths and QTreeView.

The existing open-dialog test should also pin down the second opening. The name field must be non-empty, its selected text must equal its whole text, and it must be the dialog's focus widget, all before the test types over it. A test for the popup-swallowing-a-click case would be worth adding later, but it depends on real popup timing.